The version "1.2" is written by hand into the About box text, the CLI's --version output and the tests that check them. These copies drift from the version declared for the project, so a release bump means hunting down strings. Every program, and the About box, should report the one project version. The tests should follow it too, without hard-coding a number.

Today AboutVersionText() returns the literal "Version 1.2", and the test in this file compares against that same literal. The CLI prints "brevant-cli 1.2" from its own literal. Nothing ties these to the project version, so they go stale whenever the version in project() changes. A generated header, brevant_version.h, that defines BREVANT_VERSION as a string gives one source. Because it is a string literal, the About text can be built by adjacent-literal concatenation, and the CLI can print it through %s. While I'm at it, the window program and the box emulator can answer --version in the same way.

The test should not keep its own copy of the number. It includes the same header and expects "Version " BREVANT_VERSION, so the check stays correct through a bump. What it pins down is the form: the "Version " prefix, then exactly the project version. The header comment that quotes "Version 1.2" needs updating too.